When a test cannot copy a built program (such as BackUp.exe or tolvane-makebank) into its own folder, the helper records a failure but still hands back the copy's path. The tests then carry on and run a program that is not there, which buries the real cause under confusing follow-on errors. A failed copy should stop the test at once, with a message naming the source and the target folder.

Today copyBuiltProgram wraps QFile::copy in EXPECT_TRUE and returns the target path either way. EXPECT_TRUE is non-fatal, and a fatal assertion is not possible in a helper that returns a QString. So the callers go on: BackupProgram::SetUp ignores the result, the killed-restore test keeps looping with runProgram on a missing exe, and the makebank test does the same. I make the helper report with ADD_FAILURE, which names both builtProgram(name) and dir, and return an empty QString on failure. Each caller then asserts that the path is non-empty. I update the header comment to describe the empty return. In SetUp the ASSERT can sit directly on the call, because SetUp returns void. In the test bodies I add an ASSERT_FALSE(isEmpty()) right after the copy. Other callers of copyBuiltProgram probably need the same guard, so I'll grep for them.

While I'm in the killed-restore test, I rename its local ToolRun from run to restore. That says what the run is, and it no longer echoes the runProgram it was returned by. For tests, the main thing is that a missing built program ends the test at the copy with one clear message. How the tests behave when the copy succeeds stays the same.